Writing many records through a table is slower than it needs to be. Every field assignment goes through a general-purpose store path, and every post re-sends every non-null field value to SQLite, even when most fields hold the same value as in the previous record. Bulk imports and record writers pay this cost for every field of every record. I want field stores and inserts/updates to be cheaper without any change in behaviour. The same values must land in the file, the same nulls, the same errors for stores outside edit or insert state, and the same modified/notify effects.

Right now every setter on TField, such as SetAsString, SetAsInteger or SetAsFloat, builds a temporary TStoredValue and hands it to Store. Store forwards it to TTable::StoreValue, an out-of-line call. That call checks that the table is in dsEdit or dsInsert and that active_ is current_, moves the temporary over the slot in current_, sets modified_ and calls NotifyRecord. Moving a fresh value over the slot throws away whatever the slot already held. TStoredValue::Clear is written so that a text's room is kept for the next text, and this path defeats that. On the write side, WriteValues binds every non-null value through BindHeld before each step, then calls sqlite3_clear_bindings after the reset, so the next record starts from nothing and rebinds everything.

My plan is to split the store into typed operations: StoreNull, StoreInteger, StoreFloat and StoreText. Each writes into the slot in place using setters on TStoredValue. The table supplies the slot through an inline SlotToStore, which does the state and active_ checks, plus an inline Stored for modified_ and NotifyRecord. The failure case moves into a [[noreturn]] FailStore. It still has to produce exactly the two existing messages: first the "not in edit or insert state" message, and otherwise the "while another record is being read" one. I could have kept a single Store taking a value and just made it inline, but that still constructs and moves a TStoredValue per field. The typed setters are the only way to reuse the slot as it is.

For binding, I'll keep a per-statement record of what is currently bound. The insert and update statements each get their own, because they bind different parameter lists. I'll stop clearing bindings after the reset, so a parameter is rebound only when its value actually differs from the last one bound. That needs a Same comparison on TStoredValue. Kinds must match. Integers compare by value. Floats must compare bitwise, so that 0.0 against -0.0, or a NaN, still gets rebound rather than silently keeping the old bits. Texts compare as strings. The ASCII fast path from BindHeld moves into this holder, and each parameter keeps its own byte buffer because binding uses SQLITE_STATIC. That is also why the holders must sit before the statements in the Statements struct: the statements are destroyed, and so finalized, first, while the bytes are still alive.

There are some edge cases. A field that goes from text to null must now be bound as null explicitly, because nothing clears it any more. The bound record starts out all null, which matches a fresh statement that has bound nothing. I still need to check that TTableSql::Bind handles the Null kind by binding null. The update statement's row id parameter sits past the values and is bound on every call, so it is unaffected. If a step fails, the bound values stay bound and the record still matches them, so the two stay consistent. I should also confirm that WriteStatement never hands back a freshly prepared statement for an existing holder. If it did, the holder's record would claim bindings the new statement doesn't have.

Outside this file, the header needs the four typed store declarations in place of Store. TTable swaps StoreValue for SlotToStore, Stored and FailStore. TStoredValue gains SetInteger, SetFloat, SetText and Same. BindHeld goes away, and heldText in Statements is replaced by the two holders.

Tests should cover several sequences. Write several records where a text field alternates between a value, empty and null, then read them back and check that nulls are null. Do the same with a float field switching between 0.0 and -0.0. Check that an update after an insert writes the right values, that an over-long ftString is still cut and noted, and that storing outside edit or insert, or during a WithRecord look at another row, fails with the same messages as before.